The shell start-up tests keep their own setup for isolation. They point the home, cache and config locations at the test's temporary folder, put those values back afterwards and clear the installed settings. All of this repeats isolation that the shared services fixture is meant to give. The wanted outcome is one place that owns this isolation, so the two copies cannot drift apart or undo each other. The display name that start-up sets must still be reset after each test.

Today ShellTest overrides SetUp to save HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME in SavedEnvironment and point each at Temp.path(). TearDown writes those values back, calls SetProgramParams(nullptr), clears the application display name and then calls TServicesFixture::TearDown. The comment says the installed settings and the display name are process-wide settings that start-up makes. It looks like a duplicate of work that belongs with the services, and the new wording says the settings installed by start-up go with the services. I want ShellTest to trust the base fixture for that instead of running a second save/restore cycle, which could restore values in the wrong order relative to the base teardown. So I drop the SetUp override, the SavedEnvironment member and the SetProgramParams call.

The display name is different. Start-up sets it and nothing in the services owns it, so TearDown still resets it before handing off to the base. Before relying on the base, I still need to confirm that TServicesFixture really keeps home and caches inside the temporary folder and drops the installed settings. If it does not, start-up runs could write to the real home. A useful check is that a full start-up run leaves nothing outside the temporary folder, and that the next test starts with no settings installed and an empty display name.